The sample part bitmaps for the non-scheme element families are built as 24-bit images. The load benchmark runs over these samples, so it ends up measuring how slowly those small strips convert rather than the cost of the bulk images it is meant to track. The part strips should be built at the depth that loads fastest, opaque and with the same per-part, per-frame colours, border and hollow fill, so that benchmark numbers reflect the bulk images.

Today AddPartBitmaps fills a TBitmapLayout with Bits set to 24 for each entry in kParts. The image is Width wide and Height times Frames tall. Each pixel is a border colour from PartColour, or the magenta 0xFF00FF for hollow interiors, or the inner PartColour. The comment above TSamplePart says these are 24-bit strips. Because the 24-bit path is probably slower to load than 32-bit, these helper parts add load time that is unrelated to what the benchmark should measure.

I'd switch to the opaque 32-bit form, using the existing Bitmap32 helper that takes a width, a height and a vector of uint32_t. That is simpler than setting Bits to 32 on TBitmapLayout, whose handling of an alpha byte I'd still need to check. I build a flat pixel vector in the same frame, row and column order and OR in 0xFF000000 so every pixel is fully opaque. That matters most for the hollow magenta: it must keep reading as the same colour key and must not turn into a transparent pixel. The colour values and their order stay the same, so tests that read a pixel to find the part and frame should still pass. I still need to confirm that Bitmap32 writes rows in the order those tests expect (top-down versus bottom-up).

The comment on TSamplePart needs rewording to say the strips are opaque 32-bit and why. A test should check that a drawn part pixel still matches PartColour for its part and frame, and that hollow interiors still act as the transparent key.